The block benchmark only reports wall-clock timings, and those are noisy and depend on the machine. We need a deterministic way to see how unevenly the frame work falls across blocks at each sample rate and block size. For a single stereo instance and for eight instances started together, we want the largest single step and the largest block compared with the mean block, measured in the engines' own work units. That shows whether spikes exist regardless of host timing.

Right now main treats argv[1] as seconds per setting, parsing it with atof and defaulting to 6.0. It then sweeps rates, block lengths, display modes and instance counts and prints timings in microseconds, including maxUs/meanUs. That ratio mixes real work spikes with scheduler and cache noise. I want a separate mode that counts work instead of timing it. The natural signal is a literal first argument "work". It has to be checked before the atof parse, because atof would quietly turn "work" into 0 seconds. In that mode I print a table and exit with 0. The counting itself probably belongs in a shared BlockWork header so a test can use the same measurement. I'm assuming it provides measureBlockWork(rate, block, instances) returning meanPerBlock, largestStep and largestBlock, plus a kBlockWorkRates list, and I still need to confirm those names and fields.

For each rate and for blocks of 32, 64 and 128, the table gives the mean work per block, then the one-instance largest step over the mean, the one-instance largest block over the mean, and the eight-instance largest block over its own mean. Dividing by the mean keeps the rows comparable across rates. The mean is assumed to be nonzero. The usage comment should gain the new form. A test should pin down that these ratios stay under agreed bounds, and should check that eight instances started together don't line up their heavy steps in the same block.